On the border guard tab, the generals grid has fixed column widths. They scale only with the font, measured against the width of one order word. A general with a long name, or a column title or cell text wider than its design width, gets clipped. Reaching it means a horizontal scroll bar. That hides text people need to read, and it hides cells they double-click to give orders. Every visible column should be at least as wide as its title and its contents, and never narrower than now. The grid as a whole should be wide enough that no column sits behind horizontal scrolling.

Right now the constructor works out a scale from the width of "Нападать" against 44 pixels. It sets each column to its entry in GridColumnWidths times that scale, and leaves it there. FillGrid and ApplyTexts replace the cell texts and the header labels but never resize anything. So a 15-letter general's name, or a translated title longer than the design allowed for, spills past its column. The grid's own width is left to the layout, and a horizontal scroll bar appears.

I'll keep the scaled design widths in a member array, designWidths_, sized by GridColumns. I'll add a fitGrid step that runs after FillGrid and after ApplyTexts. For each visible column it sets the width to the largest of three values: the design width, sizeHintForColumn, and the header's sectionSizeHint. The hidden ColSlot column is skipped. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public. The widths add up to the grid's minimum width, together with twice the frame width and the vertical scroll bar's size hint. I count the scroll bar even when it isn't showing, so that a long list adding one later doesn't push the last column out of view. Two alternatives don't fit. Calling resizeColumnsToContents would shrink columns below the design widths. Setting the header to ResizeToContents would resize on every change and still not widen the grid. Because the design widths are a floor, the usual look stays as it was.

A test should make the window a fixed size and buy a general with a long name. It should then check three things. The horizontal scroll bar's maximum is 0. Every column from ColFront up is at least as wide as both its content hint and its header hint. Every column's right edge lies inside the viewport. It's probably worth checking whether the larger minimum width pushes the page's layout anywhere else.